When a describing file written next to the grid cannot get the space it needs, the refusal says "the grid needs …" even though the grid is not the file involved. The message should name what actually needs the space, so users know which file the shortfall concerns.

Today FileSet builds one Replacement for the grid and one for each describing file, and every one of them gets the same ReplaceOptions. The space refusal in detail::FailForSpace always says "the grid needs" plus the size. So a describing file that fails for space is reported as the grid, with that file's own size attached, which is misleading. The root cause is that the wording is fixed inside the failure helper and Replacement has no way to know what it holds.

I'm adding a contents field to ReplaceOptions that defaults to "the grid", so existing callers keep their wording. FailForSpace will take it and produce the message "<reason>: <contents> needs <size> (<shown>)". In FileSet I copy the options and set contents to "the file" only for the describing replacements, so folder_advice and the other settings still carry over. Putting this in the options is simpler than adding another constructor parameter. Every FailForSpace call site in Replacement probably has to pass options.contents, and I need to check that they do. A test should cover both cases: a describing file short of space must say "the file needs", and the grid must still say "the grid needs".